When a reading thread gives up on a held read, only the subject's real uid gets filled in from /proc status if it was unknown. The subject's process name stays empty, so the report lacks a name. Both should be filled in together when either is missing.

Today giveUpIfHeld checks only whether _subject.realUid is still kUnknownUid. If it is, it calls the helper statusUid, which reads the status record and throws away everything except realUid. A subject whose uid is known but whose name is empty therefore never gets a name, and the status record that would supply one is discarded. That is probably what leaves the later charge or report without a name.

I plan to read the status once, when either the uid is unknown or the name is empty, and pass both fields to identify. With that, statusUid has no caller left and can go. Routing through identify, rather than assigning _subject fields here, keeps the rules for filling them in one place. I still need to confirm that identify keeps fields that are already set and handles an empty name. If readStatus fails, nothing changes, which matches today's fallback of kUnknownUid. A test should give up on a subject whose uid is known but whose name is empty, and check that the name is filled in afterwards.